Our Tomcat server.xml handling assumes a single-Service, single-certificate layout. It always edits the first Service, even when the site's HTTP port belongs to another one. On Tomcat 10.1 and later it puts the new certificate only into the default SSLHostConfig. A name Tomcat matches to its own or a wildcard SSLHostConfig therefore keeps serving the old certificate. Entity references declared in the file are taken literally, so ports or hosts read wrong. The tool should edit the Service that really serves the site and update every SSLHostConfig the requested names fall to, leaving the others alone. Files that use their own entities should be recognised.

Today every entry point starts at EnterService, which goes to the Server's first Service and stops there. ReadTomcatEngine, FindHttpsConnector, TomcatConnectorPorts, FindHost and the Host and Alias edits therefore all work on Service 0. In a server.xml where the site's Connector sits in a second Service, we would read the wrong Engine's Hosts. We would also add aliases to it and probably add an HTTPS Connector where nothing is listening for the site. For the Tomcat 10.1 layout, SetSslHostConfigCertificate enters the Connector and rewrites only the SSLHostConfig named by defaultSSLHostConfigName, or "_default_". Tomcat chooses per SNI name, though: an SSLHostConfig whose hostName equals the name, else a one-label wildcard, else the default. So a.test with its own config would keep a.pem after we "installed" the new keystore.

My plan is to give the header's functions a service number with a default of 0, so existing callers keep their meaning. TomcatServiceFor picks the Service by a Connector on the HTTP port, then on the HTTPS port, then falls back to the first. The HTTP port is what the site is known by, and the HTTPS port only helps when HTTP is not configured here. OtherServiceOnPort lets the caller notice that the HTTPS port is already taken by a different Service, which Tomcat would reject. TomcatConnectorPorts and CollectTomcatKeystoreFiles now span all Services, because a port or keystore in any Service matters for collisions. KeltoTomcat stores the chosen service and passes it to the Alias, Host copy and lookup calls. It also passes the selected sites' names in TomcatKeystoreSettings.

For certificates I'll mirror Tomcat's choice instead of simply rewriting every SSLHostConfig. Overwriting all of them would replace certificates that belong to unrelated names such as other.test. For each requested name, PickHostConfig resolves the config it falls to. Each resolved config gets exactly one Certificate pointing at the keystore. A config matched twice must still get only one. Host names compare without regard to case, so A.TEST hits a.test. www.a.test is neither a.test nor under *.w.test, so it goes to the default. Existing SSLHostConfig elements must stay where they are rather than be re-added.

Entities are a separate gap. Tomcat's parser expands references declared in the file's own DOCTYPE, while our document sees "&p;" verbatim. A port written that way, or a Host list pulled in with a SYSTEM entity, would be misread. FirstOwnEntityReference reports the first such reference with its line so the caller can stop with a clear message. It has to skip the predefined entities, character references, comments and CDATA sections. A bare ampersand that is not a reference must not count either.

The tests should pin these points down. For the SSLHostConfig case, each name set replaces exactly the expected certificate files and keeps the rest. The keystore file appears once per replaced config, and the first SSLHostConfig is still the a.test one. Service selection needs all four port combinations, including the fallback to the HTTPS port and then to the first Service. They also need Engine reading and HTTPS lookup in Service 1, OtherServiceOnPort in both directions, ports across Services in document order, and a Host copy that lands in Service 1 but not Service 0.

For entities, the tests check the reported line for a reference in an attribute and one in element content. A document using only predefined and numeric references, plus commented and CDATA uses of a declared entity, yields nothing, as does a stray ampersand. The header comment describes the result as "&name;, line N" while the test expects "&p; (line 3)". I need to settle on one format and make the comment match.